Runner and Guard movement code is full of copies. Every place that decides whether an actor can fall into or walk through a cell spells out the same list of cell kinds by hand. Those places are the fall checks, the drop test, the guard's move options and the fall handling. On top of that, moving left and moving right are two near-identical functions in both Runner and Guard. When someone edits one copy and forgets the other, the two drift apart without anyone noticing. I want a single definition of "open" cells and one horizontal-move path per class. Gameplay must behave exactly as it does now.

Right now the Guard source spells out the set of kinds an actor neither stands on nor is stopped by: empty (0), kGold, kFalseBrick and kHiddenLadder. This happens in check_fall, in the walkable lambda and drop test of gather_options, and in Guard::fall. Runner repeats the same set in is_drop_cell, check_fall and fall. The lists are written in different orders, and some add kBrick or kRope inline. That makes it hard to see that they all mean the same thing. I'll put a shared inline predicate next to the cell kinds and document it. Each call site then reads as that predicate plus whatever it adds on top: kBrick for the loose-cell checks, kRope for drop and walk, kLadder for walk.

I have to check every rewrite for exact equivalence. The old "loose" set in check_fall was 0, gold, brick, false brick and hidden ladder, which is the open set plus kBrick. The old walkable set was 0, rope, gold, false brick, ladder and hidden ladder, which is the open set plus rope and ladder. The old below-drop set was the open set plus rope. Runner's is_drop_cell keeps its special brick clause, which requires is_passable_at. Guard::fall's set had no brick, so it becomes the bare predicate. I won't fold kBrick into the predicate itself, because a brick only lets an actor through when it is dug. Runner::fall checks exactly that with is_passable_at.

The second duplication is move_right and move_left. The Guard versions differ only in the heading passed to decide, the sign of the comparisons, the move constant (kMoveRight or kMoveLeft), the run state, and which base-class method they call. I'll merge them into move_across(int dir) and normalise dir to d = ±1. With sign = d as a float, the overshoot test "target.x < pos.x" for right and "target.x > pos.x" for left becomes sign * (target.x − pos.x) < 0. The idle re-centering test "cx − pos.x ≥ speed" for right and "pos.x − cx ≥ speed" for left becomes sign * (cx − pos.x) ≥ speed. The step is then pos.x += sign * speed. Runner gets the same treatment, with paired state and animation-group constants chosen by d, and the neighbour cell becomes cc.c + d.

I'm taking one virtual with a direction rather than keeping two thin wrappers. Every caller can then pick the direction from data. Guard::update chases the runner by comparing columns. leave_hole uses m_exit_dir, where it still sets m_move first and then calls move_across with -1 when m_exit_dir < 1, and 1 otherwise. The key-driven Runner::update passes -1 or 1.

Other things have to change with this. Both class declarations replace the two overrides with move_across, and every call site of the old names has to be updated. I still need to search the rest of the project, such as other subclasses or tools, for any remaining move_left or move_right calls. Since dir is normalised with d = dir < 0 ? -1 : 1, passing 0 means moving right. I'll note that in the header comment as "1 to the right, -1 to the left".

Tests should pin behaviour, not structure. Existing replay tests that finish small levels are the main guard against regressions: digging, drops, ropes, false floors and hidden ladders. Those tests also cover each kind in the open set. A guard-focused test should check that overshooting the target in either direction goes idle and snaps to the centre. It should also check symmetry: a mirrored level gives mirrored guard paths.